The script-driven test runner can only drive one program at a time, so it cannot check how a second program behaves while the first is still waiting at one of its boxes. A typical case is a second setup started during the first. I want a script step that waits until the program shows its next box or browser, then runs a given command line beside it. The second program must end by itself within the run's timeout with an expected exit code, and the first program's box must stay up for the following step.

Today `main` dispatches each parsed step to a handler such as `doBox`, `doBrowser` or `doEnd`, and the only process the runner ever launches is the program under test, through `start`. I plan to add a `StepBeside` handler, `doBeside`. It first calls `waitForDialog` and fails with a clear message if the program ended before showing anything or showed no box. Without a box there is nothing for the second program to run beside, and the check would mean nothing. It must not answer or close that box, so the next step still finds it.

I launch the second program with `CreateProcessA`, copying `step.text` into a local buffer first, because CreateProcess may write into the command line it is given. I wait on it with `run->timeoutMs`, the limit the other steps use. If it has not ended by then, I terminate it with code 99 so no stray process outlives the run, and I report that it did not end in time. Either way I close both handles. The exit code read after a timeout is meaningless, so I return the failure before comparing it. Otherwise the code must equal `step.number`.

The parser has to accept `beside|<code>|<command line>`. The command line may itself contain `|`, so the fields after the second must be joined back into one. The code field must start with a digit, because a bare `atoi` would treat junk as 0. A test should pin down four things: a matching exit code passes, a wrong one fails, a program that hangs is killed and reported, and the first box is still waiting afterwards.